When the start-up task selects the remembered active tab and that step fails, for example because saving "abas.json" fails, the failure is not reported where the user can see it. The error should appear on standard error and in that tab's status and log. The tab should still open when it can, so a failing save does not leave the user without a working tab.

Today `tarefa_inicial` runs on the application's tasks. It selects the remembered active tab, detaches the panel if it was saved that way, prepares the other open tabs, and in verification mode runs `verificacao` and waits for it. Its contract says nothing about what happens when selecting the tab fails. The likely cause is a failing write of "abas.json" during selection, and such an error is probably dropped or stops the tab from opening. I want the error reported on standard error and in that tab's status and log, and the tab opened anyway when that is still possible. I'd rather do this than abort start-up, because a failed save is not fatal to using the tab.

The header needs only its comment updated; the signature stays the same. The implementation of `tarefa_inicial`, and probably the tab-selection routine, still need a look to see how they return errors. A test should force the "abas.json" save to fail. It should then check that the message reaches stderr and the tab's status and log, that the tab opens, and that the panel detach and the preparation of the other tabs still run.